HEIF pictures that their container crops (clean aperture), rotates or mirrors are shown wrongly. The libheif in use does not mirror them, so some come out the wrong way round. They should appear as the container's properties describe, applied in the order the file lists them. Cases the decoder cannot show correctly should be refused with a clear cause rather than drawn wrong.

The file's header comment says libheif applies the container's rotation, mirroring and clean aperture. With libheif 1.15 that does not hold. It does not mirror the picture, so relying on it leaves transformed files wrong. The fix is to ask libheif for the picture as stored and do the clap, irot and imir steps myself. They come from the boxes, in the order the item lists its properties, which is not necessarily the order they are stored in. The row reader then walks the decoded pixels from each shown row's start with a per-pixel step. That step goes backwards for a mirrored picture and down a column for a turned one. The header's width and height become the shown size. This is cheaper than copying whole transformed buffers. The EXIF orientation still only describes the result and is not applied again.

Alpha is the awkward edge. libheif 1.15 turns an alpha picture itself when the properties sit on the alpha item, then lays it over a colour picture of another shape. So that case is refused with a stated cause. Alpha whose colour picture alone is mirrored still reads. Tests should cover 8 and 10 bits and a one-tile grid of odd width. They should compare decoded output with cut, turned and mirrored references, check that property order matters, and check the alpha refusal message. The header comment needs rewording to match.